When the archive-pipeline fuzz target finishes a run, it gives no account of what happened to the inputs it was fed. We cannot tell how many inputs were rejected at listing and how many went all the way through unpacking and checking. A corpus that never gets past the listing stage looks the same as a good one. The workspace it creates also stays on disk after the run. Wanted: at the end of a run, print on stderr how many inputs came in, how many listed, and how many unpacked and checked, and clean up the workspace.

Right now LLVMFuzzerInitialize sets up the workspace, checks that the bundled compressor is executable, and prints the workspace path. After that, every call to LLVMFuzzerTestOneInput writes the archive and tries engine().list. A refusal is accepted only if it is an engine sentence. If something is published, it is checked against the listing and then removed. None of this is counted anywhere. Nothing runs at the end of the process, so the workspace root created at startup is left behind.

I'll keep the counts in a function-local static, the same way workspace() and engine() already hold their state. There are three counters. The input counter goes up at the top of each call. The listed counter goes up only right after list returns, inside the try, so a refusal never counts. The published counter goes up only after checkUnpacked succeeds, so it means "unpacked and checked", which is what the message says.

For the report, I'll register a function with std::atexit from LLVMFuzzerInitialize. It prints the three numbers and calls removeRecursively on the workspace root. I'm using atexit because libFuzzer has no teardown hook. A failed require probably aborts without running atexit handlers, so a crashing run leaves the workspace in place, which is handy for looking at the failure. I need to check that cstdlib is included for std::atexit. The summary line is easy to check by hand on a small corpus: inputs should be at least listed, and listed at least published.